The whole-session test that runs the command-line renderer on a memory dump builds its flash image by hand. It uses literal numbers for the image size, the 20-byte index entries, 50 entries per 4096-byte sector, and the ten index sectors before the data. Several other tests repeat the same arithmetic. If the log memory layout ever changes, these tests will quietly build wrong images. They should take the layout from the program's own description of the memory instead.

Today the test fills a 2097152-byte vector with 0xFF. It places the slot's index entry at (kSlot / 50) * 4096 + (kSlot % 50) * 20 and writes 19 name characters plus a terminating zero. It copies the escaped stream to (kSlot + 10) * 4096. That is the program's log layout, restated by hand. The same formulas appear in the plan, browser and download tests. So the fix is to have LogImage expose the layout: the image size, the sector size, the entry size, the count of index sectors, an index-entry offset for a slot, and a data sector for a slot. Every test then asks LogImage rather than knowing the layout itself. I prefer this to a shared test helper, because a helper would still be a second copy of the layout, and the point is a single source of truth.

The slot helpers take int16_t, so kSlot becomes int16_t, and the loop counter becomes size_t to compare against kEntrySize. The terminator condition is written as i + 1 < kEntrySize, which keeps the last byte zero whatever the entry size. The name buffer stays at 20 characters; I should check that it still fits if kEntrySize grows. The test's meaning does not change: the CLI report must still match RenderSession for slot 42. The browser fakes also need UploadMachine's piece size in place of the literal 1024.